Two test programs, one settings test and the settings fuzzer, each carry their own private copy of the same XML attribute escaping routine. The copies are identical except for the order of their cases, so a fix to one could silently miss the other. Both should use a single shared escaping helper, so the two tests always build settings files the same way.

In this file, escaped() walks the text one character at a time. It turns &, ", < and > into entities so that a string can sit as an attribute value in the settings XML it builds. A comment notes that it avoids JUCE's replace because that is quadratic in the number of matches. The fuzzer has a twin copy of the same function with only the case order changed. The same cleanup runs elsewhere in this round too: reasonFor moves into FileInPlace, and the preset tag list moves into StateCheck. So I am pulling escaped() into a small shared test-support header, XmlEscape.h, under a testsupport namespace.

I am choosing a using-declaration in each anonymous namespace over qualifying every call site, so the existing calls in settingsWithValue and elsewhere stay as they are. The shared version has to keep the single-pass, per-character loop. It also has to escape exactly those four characters and nothing more, or files that already pass the tests would change. Apostrophes stay as they are, since every attribute here is double-quoted. A quick check should pin down that text holding each of the four characters, and plain text, comes out the same as it does today.